A link share that carries its preview picture as raw image bytes has no way to go out with a preview address. Today the client can only go the other way: fetch an image from a link's preview address, then send the share again. What is wanted is the reverse. The local preview should be reduced to a small centred crop of at most 140 by 140, sent to the share-image upload service as JPEG, and the share sent with the address the service returns. The share must still go out if the upload fails, times out, or returns an unexpected answer.

Right now `QQApiTaskDownloadURLObjectPreviewData` does everything for the one preview job that exists. It holds `urlMsg_`, `request_` and `timeout_`. In `main()` it builds a GET request for the link's `previewImageURL`, connects it, and schedules a `kQQApiPreviewTimeout` timer. Success, failure and time-out all end in `resendShareMessage()`. That method stops the timer, moves the message out, ties it to the task, calls `QQApi::sendMessage`, detaches the delegate and finishes. An upload job needs the same lifecycle: one request, a deadline, and an unconditional resend at the end. Only the request it builds and the way it reads the answer are different.

So I will move the shared parts into a base class, `QQApiPreviewTask`, rather than copy them into a second task. The base class gets the destructor, `dropRequest`, the timer, `requestDidFailWithError`, `onTimeout` and `resendShareMessage`. It also gets a protected `start(request)` that drops any earlier request, connects the new one and arms the timer, plus a `link()` helper for the repeated `dynamic_cast` to `QQApiURLObject`. The timer now captures a `weak_ptr<QQApiTask>` and casts it back to the preview base, so one lambda works for both subclasses. `resendShareMessage` keeps its `self` keep-alive, and its comment about the delegate becomes general. After this, the download task is only its `initWithURLMessage`, `main()` and `requestDidLoadRawResponse`.

The upload task finishes at once when there is no link or no `previewImageData`. If the bytes do not decode, there is nothing worth uploading. It clears `previewImageData` and resends through `DispatchQueue::main()->async`. That way the send happens after `main()` returns, not in the middle of it, which I expect matches how the other paths reach `resendShareMessage` from callbacks. If the image does decode, I scale it, encode it as JPEG at quality 0.8, and POST it as the `share_image` param to `QQApiDatastore::instance().endpoints.shareImageUpload`. Whether that endpoint field is already there or has to be added to the datastore still needs a look. If scaling or encoding fails, an empty data value is sent. The request still runs and the resend still happens through the usual paths. In `requestDidLoad`, a string at `result.url` becomes the link's `previewImageURL`. Any other answer leaves the link as it is, and the share goes out either way.

`UIImageScaleSizeToFill` works in pixels: it multiplies the size by `scale()` when that is not 1. An image that already fits inside the box is returned unchanged. A null image or a negative maximum gives nothing. Otherwise the ratio comes from the shorter side, with a 0.01 nudge on both terms, so the shorter side lands on the box. Each dimension is then clamped to the maximum, and the image is drawn centred in a `BitmapContext` at the ratio-scaled size. Whatever overhangs is cropped. For a 300 by 200 image the result is 140 by 140. Drawing through the context applies the image's orientation. This needs `<algorithm>`, `<cmath>` and `BitmapContext.h`.

The header needs a forward declaration of `os::Image`, the new class declarations and the free function. It also needs `kCGIUploadShareImageSizeMax` set to 140. Both subclasses keep their static `initWithURLMessage`, which sets `urlMsg_`, so that member has to become protected in the base.

The test should serve a canned upload answer with a `result.url`. It should post the task with a 300 by 200 PNG preview and wait for QQ to be opened. Then it checks that the base64 `previewimageUrl` query decodes to the returned address, and that the `share_image` part decodes to a 140 by 140 image. It should also check that a 100 by 50 image comes back as the same object, and that a negative maximum yields nothing.